When standard output is full or closed, quorbix-pdb still reports success. Commands such as export, info, check, layout, and even --help exit with their usual status even though their output never arrived, so scripts and pipelines believe they got data they never received. Every command should notice that its output was lost, print one line of the form "quorbix-pdb: standard output could not be written: <reason>." and exit with failure. Output written to a file named with -o must not be affected. Error messages should also share one consistent format across the tool.

Right now runQuorbixPdb parses the command line with CLI11 and dispatches each subcommand, then returns whatever status that command reports. No code checks whether the stream `out` actually took the bytes. If stdout is /dev/full or a closed descriptor, the writes fail silently and the exit status reflects only the work itself. Error lines are assembled by hand in several places, each doing its own prefixing with "quorbix-pdb: ", its own quoting, and its own trailing newline, as in badCommandLine and writeOutputFile.

Checking the stream after every write in every command would be scattered and easy to miss. Failures also often show up only when the stream is flushed. So I am moving the existing body into runCommand inside the anonymous namespace and keeping runQuorbixPdb as a thin wrapper. The wrapper runs the command and then calls finishOutput(out), which flushes the stream and returns the reason if anything was lost. When that happens, the wrapper prints the message and returns std::max(status, ExitCode::Failed). A command that already returned Rejected keeps that worse status, success is raised to Failed, and "problems found" already has the same status as Failed. Putting the check here also covers the --help and --version paths, because those return through runCommand too.

To keep the messages consistent, I am switching badCommandLine to printError and interchange::inQuotes. That way the prefix and the newline come from one place, and the `known` suffix loses its embedded "\n". I need to confirm that printError adds exactly "quorbix-pdb: " and a single newline so the existing output stays byte-identical. The output-file code is getting the same treatment.

The tests should run each kind of command with "> /dev/full" and with ">&-" and expect exit status 1 and exactly the one-line message with the OS reason ("No space left on device", "Bad file descriptor"). That covers export to stdout and to "-o -", info in both forms, check, layout and --help. A named -o file written while stdout is closed must still exit 0 with empty stderr, so the check really only concerns output that actually goes to `out`.